Converting three-plane 24-bit PCX rows into the codec's RGBA8 pixels goes pixel by pixel through scalar code, even though the same planes converted into 32-bit rows already have a vectorised path. I want that RGBA8 conversion (R, G, B, 255) to be fast as well. Every kernel set must also be checked to produce exactly the same bytes as the scalar reference.

Right now, when the pixel format is rgba8 and the source has planes, pcx_choose_pixels_converter returns pcx_convert_planes_rgb<4> directly. That bypasses the kernel table. Of the PCX row converters, the table only carries pcx_indexed8_to_32 and pcx_planar24_to_32, and the SSE2 set has no RGBA variant. So I'm adding a third converter slot to graphics_kernels with the same pcx_row_converter signature. It gets a scalar reference registered in the scalar layer, plus an SSE2 version. The SSE2 version interleaves red with green and blue with an all-0xFF register, then unpacks those byte pairs into R, G, B, 255. It works 16 pixels at a time and hands the tail to the scalar reference. The chooser then returns kernels().pcx_planar24_to_rgba. Going through the table rather than calling the SSE2 code directly keeps the choice by CPU in one place. It also lets the cross-set test compare it like the others.

In the kernel test, the existing PCX block loops over a bool for planar or indexed. I'll turn that into three converters and keep the same random first column, count near pm::scale_column_chunk, padded bytes_per_line and 0xEE guard bytes around the row. That way the test pins down that every set writes exactly the scalar's bytes. This includes the tails shorter than 16 pixels and making sure nothing is written past count. The failure message should name which converter failed.